The loading-layout rewrite of LoadingDialogNoBanner.res eats trailing blank lines: every edit after the first drops one empty line from the end, so a file padded with blank lines shrinks by however many edits the screen size needs. Only the file's final CR LF should go; every line not named, trailing blank ones included, should stay exactly as it was.

Today the rewrite splits the text into lines once, then, before each edit after the first, drops an empty last line if there is one. The point was to act as if each edit split and joined the whole text afresh. The result is that the final CR LF goes after the first edit, and each further edit also removes a blank line that the user put there. I'm removing that per-edit trimming and the edited flag behind it. The single split and the single join at the end are enough: the split leaves out the empty piece after the final CR LF, so the join drops that CR LF and nothing else.

This fuzz harness has to state the new rule. Its line-by-line comparison should not use the input's raw split. It should use the input's lines joined with CR LF and no final one, then split the same way the rewrite's output is split. That handles the trailing-separator case the same way on both sides, so the line counts match for any file. The launch test should pin this down: a layout with two extra CR LF pairs at the end keeps its blank lines, and only the final CR LF is gone.